NaN and ±infinity can currently be logged as event parameter values, used as item prices, stored as numeric user properties, or folded into the lifetime value total. SQLite stores NaN as NULL, which reads back as 0, and infinities break sums. A stored value or total can therefore be silently wiped. Such numbers should be refused wherever they enter. The refusal should be reported through the usual error parameters (code 18, naming the offending parameter or property). Whatever was stored before should stay unchanged.

Today the data type validator's value check only looks at strings: any double passes. So a NaN user property value reaches the database. There it becomes NULL and reads back as 0, replacing a good value such as 4.0. The event parameter sanitizer has the same gap. Parameters of an event that is neither public-with-length-rule nor reserved skip validation entirely, so a typed NaN on a custom event goes through. The cleanest fix is one check in the shared validator: a double that is not finite is refused with the kNotNumeric failure. Every path that already calls the validator then inherits it. I also give the unvalidated sanitizer branch a validator call with no length limit. Where kNotNumeric comes back, the callers report kValueIsNotNumeric: the sanitizer does so only if no earlier error is recorded, and the internal user-property setter logs it as an error event. The lifetime value recorder probably also needs checks of its own on the incoming value and on the sum, because two finite values can overflow to infinity.

For this file, the test sets "score" to 4.0. It then sends NaN, +HUGE_VAL and -HUGE_VAL, and expects three things: the stored value is still 4.0, exactly three error events are heard, and each carries _err 18 and _ev "score".